Every place that ends a fetch builds its FetchResult by hand. It fills in the kind, the message and the pipelined flag each time. The fetch code and the body intake each keep their own copy of a small refusal helper. The fetch class also has a private member whose only job is to make an "unusable" result, and the reply-end code writes out the raw three-field braces. This duplication makes it easy for one site to set the flag or kind inconsistently. I want one obvious way to make each kind of result, used the same way everywhere, with no change in behaviour.

Today the fetch source has two file-local helpers, Refusal and Failure, plus a const member Unusable declared in the class header. Each of these returns a brace-initialised FetchResult with a kind, the message and false for bPipelined. The body intake has its own identical Refusal, and in two places it spells out an Unusable result inline. The whole-file and range end functions build Complete, Refused, Failed and Unusable results as raw triples. The only place that passes a real pipelined value is the whole-file Complete, which reads HttpPipeliningWasUsedAttribute from the reply.

I'll put static named constructors on FetchResult itself. They are Complete with a defaulted bPipelined, Refused, Failed taking an optional message, and Unusable. The struct is the natural owner, and every file that builds results already includes it. I could move the anonymous-namespace helpers into a shared header instead, but that keeps free functions that callers have to know about, and the member Unusable on Fetch would still be odd, since it never touches the object's state. Named constructors also make it hard to forget the pipelined flag. Only Complete accepts it, so every other kind stays false, which matches current behaviour.

Several other things have to change with it. The Refusal and Failure helpers and the anonymous namespace go away in the fetch source, and the Unusable member goes from the source and the header. The intake's Refusal goes too, and every call site switches to the new constructors. In RangeEnd the unusable value is an optional, so I dereference it inside the existing check. Failed keeps taking an optional, because the whole-file path passes nullopt unless there were too many redirects. The messages themselves must stay byte-for-byte the same, and some of them get re-wrapped, so I need to check that no string splits or .arg order shift.

Tests should confirm that each constructor sets the expected kind and message. Complete() should leave bPipelined false, and Complete(true) should carry it through. Existing fetch tests that assert on refusal, failure and unusable texts should pass without being edited.